The frequency grid tests build their sensor by subclassing the real QuvixSensor just to set its protected serial number. That ties a view test to the production sensor class and its internals. The grid tests should use the shared fake sensor that the other view and scan tests already use.

Right now SerialOnlySensor derives from QuvixSensor and writes m_serialNumber directly. The frequency grid tests therefore include the real sensor header and depend on a protected member, so any change to QuvixSensor's construction or fields can break a grid test that only cares about the serial. The other test files are moving to a common support folder (support/fakesensor.h, support/scanfactory.h), and this one should follow.

I'll derive SerialOnlySensor from FakeSensor instead, constructing it with one frequency of 13.56 and a single harmonic list of {3}, then set the serial through setSerialNumber rather than touching the member. I still need to check that setSerialNumber is reachable from a FakeSensor subclass and that the grid keys only on the serial, not on the frequency or harmonic values. The emitted tuples the tests check (state, id, harmonic, frequency) should stay the same. If any of them shift, the grid is probably reading something beyond the serial.